The navigation integrator source has grown large. It mixes the core strapdown step with the velocity-sensor integrals, the position-quaternion and longitude helpers, and small local vector utilities. These pieces should be split into their own units. Existing callers must keep compiling through the integrator's header, and behaviour must not change.

Several behaviours have no tests, which makes the split risky:
- the velocity-sensor integrals and their longitudinal and transverse resets;
- the mask-gated per-cycle calibration integrals;
- the longitude range;
- robustness to corrupt increments;
- realistic end-to-end runs, including a rotated IMU mount with size effect and a land drive.

These need coverage so that the integrator is pinned before and after the reorganisation.

The integrator source carries its own small helpers, `vec`, `ajoute`, `vectoriel`, `scalaire` and `colonne`, which are local to an anonymous namespace. The header declares `integrateur_accumule_vitesse_capteur`, the two partial integral resets, and the position-quaternion and longitude functions next to the core step. I want the velocity-sensor integrals and the position-quaternion helpers in their own headers. The vector helpers become shared as `vecteur_pur` and `vecteur_pur_ajoute`. The integrator header includes the two new headers, so the test file and other callers still reach every name unchanged. Splitting without tests would be blind, so the main work here is writing tests that pin current behaviour.

For the velocity-sensor integrals I use the simplest checkable setup:
- identity misalignment, a lever arm of 2 m along y, a 0.01 rad increment about z, and 1 m/s north with body x pointing north.

Attitude columns times dt give `dt` at indices 0 and 4. The x-axis terms give v·dt plus (x × dθ)·lever arm, which is `dt - 0.02` at indices 9 and 12. The −(column 1 × v) z term gives `dt` at index 20. Index 25 is the DVL lever-arm term. It must read −0.01 only when `GROUPE_BDL_DVL` is set, so the test loops over mask 0 and that bit.

The resets need exact edges. The longitudinal reset clears indices 0, 9, 25 and 42, and it keeps the transverse 4, 12 and 43. The transverse reset, under mask 0, clears 4 and 43 but leaves index 34 at −0.01, because that copy of the DVL lever-arm term is cleared only under its bit. That asymmetry is easy to lose when moving code, which is why the test asserts it.

The per-cycle integrals follow the state mask block by block. A table of masks covers:
- none;
- the z scale factors;
- the xy scale factors;
- gyro and accelerometer misalignment (calage);
- dissymmetry with gyro/accelerometer synchronisation.

With identity attitude, column j of R is axis j, so each block position maps to a known increment. I check that the diagonal, cross, asymmetry and sculling entries are nonzero exactly when expected. I also check that `somme_dcm` and `integrale_vitesse` always fill, and that `integrateur_reset_integrales` clears `somme_dcm`.

For the longitude range the cases are −0.1, 7, 2π, −7, 3 and 0. The 2π case matters because it stays 2π, so the upper bound is inclusive and I pin that as-is. The −7 case needs two wraps. Round trips through `position_vers_quaternion` and back over a grid of latitudes and longitudes check the pair at 1e-14 in latitude and 1e-13 in longitude.

Corrupt increments (±1e300 and NaN) only need to not crash over a few steps. Asserting values there would be meaningless.

The end-to-end tests exercise the whole step rather than pieces:
- an agitated manoeuvre with turns, swell and acceleration, run once straight and once with `bodyFromImu` at orientation 9, the housing-2 lever arm, the TAVIX box type and pre-processing. The vertical channel runs so that heave velocity feeds Coriolis. Because the size effect uses the previous sample's angular increment, which is zero at creation, I seed `dtheta_precedent` from the first sample. The mounted run must stay within 0.005 of the straight run's worst error, and that one must be below 0.1.
- a 400 s free-inertial land drive, bounded at 0.5 and with attitude error below 1e-5.